In BoardConnection, isReceiving and isTransmitting repeat the same body line for line. Each sends a channel record, reads a StateReply and turns its active field into 1 or 0. The only difference is the IOCTL code. A fix made to one of them can easily miss the other. They should share one implementation, and their behaviour must stay exactly as it is now.

Today isReceiving sends IOCTL_SI_GET_STATE and isTransmitting sends IOCTL_SO_GET_STATE. Both send a ChannelRecord built from channelNo(channel) and read a board::StateReply. Only when the request's status is ZELVA1_OK do they set active to 1 if reply.active is non-zero, and to 0 otherwise. They return the RequestStatus either way, and on failure they leave active untouched. I'll move that body into one private member, channelState, which takes the IOCTL code as a parameter, and make both public calls one-line forwards to it. The existing request template is generic over input and output types. It could in principle take the reply conversion too, but that would put the 1/0 normalisation everywhere, and only these two calls need it. A narrow helper keyed on the code matches the way request already takes a std::uint32_t code.

The header gets the declaration, marked [[nodiscard]] like its neighbours, with a short comment saying which two codes it serves. Tests should pin that each call still sends its own code. They should also check that a non-zero reply.active, not just 1, reads back as 1. On a failed request, active must keep its earlier value.